The main window caption looks different depending on how the job was named: on the command line, from the recent-files list, or through Open, Save and Save As. Every path should give the same caption: dimension label, bitness, then the job's whole path set apart by spacing.

From the test expectations, the caption is probably assembled in several places. For a command-line job it is MainCaptionPrefix() plus " (64 bits)  " and the path, with no dimension text. A recent file gives "1 " plus T(738) and two spaces, with no bitness. Open, Save and Save As give "1- " plus T(738) and "   (64 bits)" with the path run straight on. I want one form everywhere: the prefix, "1- " or "3- ", T(738), "   (64 bits)  ", then the path. Building it in one shared place from the current job name seems better than patching each caller, because the copies have already drifted.

The edge cases are a job given relative to the working folder, which should show its absolute path, and a switch of language, which retranslates T(738) but must keep the path. In this test and the file-command tests, the expected captions need updating. A road test should then walk through the command line, Save, Save As, two language switches and Open, checking the full caption after each step in the build's dimension.